Each call to systemDpi opens a screen DC. Under Wine that is a round trip to the server, and font lookups for scaled windows pay it again and again. The system DPI cannot change while a process runs, so it should be looked up once and then reused.

Today systemDpi calls GetDC(nullptr), reads LOGPIXELSY, releases the DC and falls back to 96 when the DC is missing or the value is not positive. It does this on every call. guiFontFor calls it whenever fontDpi is nonzero, and that caller carries a comment saying it is asked only when needed. Windows fixes LOGPIXELSY for the life of a process, because a change needs a new sign-in. So I can cache the result in a function-local static, filled by a lambda that keeps the same fallback. C++11 makes that initialization thread-safe. A global initialized at load time would query the screen before anything needs it, which is why I prefer the local static.

One edge case: if the first GetDC fails, 96 is cached for good. I accept that, since the old code would have said 96 at that moment anyway. I'll drop the caller's outdated comment. A test should check that repeated calls return the same positive value.